Tests can't currently see what the program does to Outlook items. That covers writes to built-in properties such as BodyFormat or HTMLBody, values given to user properties, and Close calls. They need an ordered record per message class so that body handling, due-date fills and close-with-save behaviour can be checked.

The user-simulation header for the Outlook fake lets tests drive windows and read back printed items. Nothing there reports the sequence of calls the program makes on items. Several behaviours can only be pinned by that sequence, not by the end state: the body going HTML, then rich text, then HTML again from version 10 on; the due date being given to the picker only for years 1951 to 3999; a window closing its post with Close(0). Final property values would look the same either way.

I'll add a scoped recorder, ItemCallRecorder, that is non-copyable and limited to one at a time. Each entry carries the item's message class at the moment of the call, and calls(messageClass) filters on it. The entry format needs to be stable for comparisons: "BodyFormat=2" for values, text and dates by name alone, "UserProperties(name)", and "Close(mode)". The item implementation still has to feed the recorder on each write and close. Returning a QStringList means the header needs QStringList included.